On Linux the tray icon ignores balloon requests. When the program asks the notification area for a balloon message with a title and text, Windows shows it, but the Qt build only updates the tip. Users of the Qt build should see the same desktop notification, tied to the tray icon.

Today QtPlatform::Shell_NotifyIconA takes the NOTIFYICONDATA record and sets the tooltip from szTip, reading at most sizeof szTip bytes with strnlen. If the icon is null it gives it a blank one, shows it, and returns 1. Any NIF_INFO request is dropped. The record now carries szInfo, szInfoTitle and dwInfoFlags, and the Win32 side forwards them. So the Qt side has to honour NIF_INFO as well. I am not posting through QSystemTrayIcon::showMessage directly. I am handing the balloon to a DesktopNotifier that lives behind the platform in notifier_. It is created only at the first balloon, so programs that never show one pay nothing. It gets the tray icon as context, probably so it can fall back to that icon.

Both fields can fill their buffers with no terminator. I add a small Text helper that does the same bounded strnlen read and decodes UTF-8, and I reuse it for title and body. Only NIF_INFO triggers a balloon; a plain tip update must not. A test should check that. It should also cover an unterminated 64-byte title and repeated balloons reusing one notifier. dwInfoFlags is not passed on yet, and whether the notifier should honour something like NIIF_NOSOUND still needs a look.